Resetting the history for one channel also throws away every curve point buffer, including ones unrelated to that channel, so their contents come back zeroed. History memory should manage only history areas, and point buffers should keep their contents across a history reset.

Right now the history memory functions also own the curve point buffers. ReserveHistoryMemory reserves each area in state.CurvePoints at kPointBufferBytes after the history areas, and ReleaseHistoryMemory releases them. ResetHistory(state, channel) decommits the one HistoryArea for that channel, but then decommits every CurvePoints entry no matter which channel was asked for. That is the problem: a per-channel reset has a global side effect on buffers that are not history at all. The existing test even pins this behaviour, committing CurvePoints[3], resetting channel 2 and expecting the buffer to read back zero.

I could narrow the reset to a matching point buffer, but nothing ties point buffers to channels, so I will take CurvePoints out of all three functions and leave the history code to handle only HistoryArea. The point buffers still need to be reserved and released somewhere, and I need to check that whatever owns them does that. I will drop the test that asserts the reset clears them. A replacement test should check that a committed point buffer survives ResetHistory.